The PDF export should produce a real document, not something close to a photograph of the screen. Today, with the Fusion style, every group-box frame on the forms reaches the page as small translucent bitmaps, dozens per form. That makes the file heavier than it should be and fills it with images where there is only drawing. The export should be vector drawing with embedded fonts that map back to Unicode. It should stay compact, and every figure the forms show, in both fields and labels, should be selectable and searchable in the PDF. The page count and the look on paper should stay as they are now.

The export paints the section forms onto a printer through the application's own style. Text already goes out as text. The group boxes are the problem: Fusion builds the PE_FrameGroupBox frame from a small translucent picture, so each box lands in the PDF as a handful of image objects. With many boxes per form across the pages, the file grows and is full of "/Subtype /Image" entries for something that is only a faint rounded outline.

One option is to render each page to a QImage and place that in the PDF. That is exactly the photographed result I want to avoid. Another is to switch the whole application to a different style while printing, but that would change the look of everything on paper, not just the frames. I'd rather wrap the current style in a QProxyStyle that only handles PE_FrameGroupBox. It draws the frame as what it looks like: an antialiased rounded rectangle in a very translucent grey over an even fainter tint, plus the thin inner shade. Every other primitive passes through to the base style. This paper style is lent only to group boxes that use the Fusion application style, and only for as long as the export needs it. Boxes with an explicitly set style (WA_SetStyle) or a different style are left alone.

There are a few edge cases. The base style starts the frame at a different height depending on the version, sometimes below the title. So instead of hard-coding an offset, I measure it by drawing a narrow strip of the frame the base style's way and finding the first row that is not transparent. Rectangles too small after the pixel-centre adjustment are skipped rather than drawn inverted. If the application style is not Fusion, nothing is lent at all.

The test opens a new document, exports through the intercepted file dialog, and checks several things. No message is shown, the page count is 7, and the file is under 400 KiB. It contains no image subtype and does contain "/FontFile2" and "/ToUnicode". If pdftotext is available, it extracts the text and requires every visible non-empty QLineEdit text and every visible plain-text QLabel containing a digit from all sections to appear, along with the two titles. It also asserts there are more than 300 such strings, so the check cannot pass vacuously. When pdftotext is missing, the test skips after the byte-level checks.